The simulated card can now keep its state in a card image and counts the commands it runs. It still cannot tell which file a command acted on. The commands that address a file are select, read and update binary, the record commands, listing children, activate and deactivate, delete, create, and managing access conditions. Each of these should register the file it addressed. That should hold even when the command is then refused for access conditions or a bad state, so that per-file activity shows what the host really aimed at.

Today each file-level handler in Card resolves its file in its own way. onSelect and onDelete search for a target, onReadBinary and onUpdateBinary go through m_state.currentEF, onRecord reads s.currentEF, onListChildren uses currentDF, and onLifeCycle and onManageConditions use currentFile() or a name lookup. onCreateFile builds a new CardFile under the current DF. None of them reports the resolved file to the card. execute now resets m_touched before each handler and calls countCommand afterwards, so the per-command bookkeeping is ready. What it lacks is the file each command acted on.

I want one small call, touch(file), placed in each handler at the point where the file is known. It goes before the access and usability checks, not after a successful operation. A command refused with SecurityStatus or ConditionsNotSatisfied still addressed that file, and it should count as activity on it. I could instead have execute work out the file after the handler returns, but by then the current file may have moved: select changes it, and delete removes the target. Only the handler knows which file was meant. In onSelect and onDelete the call comes only after the FileNotFound return, so a failed lookup touches nothing. In onReadBinary it comes after the short-EF-identifier rejection, so that P1 error is not tied to a file. In onCreateFile the new file is touched once its parent is set, before the DF/EF branches split.

There are edge cases. m_state.currentEF, s.currentEF and currentDF can be null when nothing suitable is selected, and touch is called before transparentEF or usable look at them. So touch has to accept a null pointer and do nothing. I still need to confirm that in its definition. onCreateFile touches a file that a later error path may throw away. I need to check that touch only records it for this command and keeps no pointer that outlives the file. onData stays without a touch, since it addresses no file in this sense.

A test should select an EF and then read it, and check that both commands register that file. It should also check that a read refused for security still registers it. A read with no current EF should neither crash nor register anything. Deleting a file should register the deleted file. Creating a file should register the new one, not its parent.